Today only permission card writes are recorded. Blacklist and cancel-blacklist cards written to the encoder leave no record. Because a controller learns a lost card only from a blacklist card presented to it, operators cannot tell which lost cards have been delivered and which still open doors. Every such card written, with its kind, numbers, time and operator, should be kept and readable back.

The card data class currently has RCardWrite plus add, history and object readers for permission writes, and nothing for blacklist cards. I'm adding a parallel RBlackCardWrite record with WriteID, Act (11 or 12), the five numbers as a std::array of qint64 (0 for unused), WriteTime and UserCode. Next to it go AddBlackCardWrite, which fills in WriteID, GetBlackCardWrites, which returns oldest first, and GetBlackCardWriteObj. I use qint64 rather than int because the encoder carries the full 32 bits, up to 4294967295, which overflows int. Oldest-first ordering lets a reader replay the writes so that the last card carrying a number decides its state.

Older databases lack the TBlackCardWrite table, so the data system needs an ensure step like EnsureCardWriteTable. A test should drop the table, reconnect, and record blacklist, cancel, then blacklist again. It should then check that a cancelled number reads as not delivered, that 4294967295 round-trips, that 0 is never delivered, and that ensuring the table a second time is harmless.